The rating lookup and registration search build their addresses by putting "http://" in front of the host setting. When a setting already names its scheme, such as a local test server, the address comes out doubled and broken. The registration page also stays on plain http. Both lookups should treat their host settings the same way the field downloads treat theirs: default to https, respect a scheme the setting gives, and ignore trailing slashes.

Today ratingSearchAddress, the details-link request in ratingLookUp and registrationAddress each build their address as u"http://" plus the host from cAppSettings. A RatingHost of "http://127.0.0.1:port" therefore yields "http://http://...". The field downloader already solves this with its own siteRoot: it trims the host, chops trailing '/', and adds "https://" only when there is no "://". I don't want a third copy of that logic, so I'm moving it into the HTTP request header as a free siteRoot(host) and calling it from all three places here. The downloader will call the shared one too. One side effect is that a bare host now gets https rather than http, and the registration address changes with it.

The tests need to follow. The form-window test should expect "https://rego.test/..." and can set RatingHost to a URL that includes its scheme. The rating-walk test has to prefix "http://" to the fixture host, because the fixture only speaks http. It should also cover a moved search page, where the POST is sent again to the new location with the same body, and check that only a 500 answer raises the "Data Error" message.